After a rename puts the outdated application bundle back at its place, the updater reports success and logs "back at" without checking that the bundle still holds its Info.plist and executable. Some file systems, fusefat for one, lose a renamed folder's entries, so the application may not open. The log should state this instead, and it should name where any whole copy survives.

Today RestoreOutdated answers true as soon as the outdated bundle is at place. _Undo goes on to log "The outdated application is back at", and _RestoreNewestOld does too once IsPlainFolder holds. On a file system that drops a renamed folder's entries, that line is false: the folder stands at place but lacks Contents/Info.plist or its executable. I'll declare CheckBundleAfterRename(place, others) beside RestoreOutdated. It asks XPosixBundleSwap::IsWholeBundle and, when the bundle is not whole, logs that a rename left it incomplete. It also names every whole copy among the given others and the numbered "old" and "failed" copies beside place, or says none is left. I prefer this to checking inside each caller, because both undo paths then share one message and one search for copies. RestoreOutdated's contract changes to mean "at place and whole", so its comment says so.

Next, _Undo calls it with the copy, staging and aside paths. _RestoreNewestOld calls it with none, leaving only the numbered copies to search. The test fixture's MakeTree must now write an Info.plist naming the executable, or every restore would read as broken. Tests should pin down three cases. A whole bundle still restores. A bundle stripped of Info.plist or its executable makes the call return false. The log then names a surviving whole copy, or says none is left.